When a command runs without a session or --code-page, quillon-cli converts names from the command line with whatever code page is current. That is not the data folder's Code_Page setting, so names may not match how the catalogue stores them. Names should be converted in the folder's code page. A refusal should name the character the code page lacks.

Today ToCodePage checks that the text is UTF-8, converts it with Utf8ToCodePage, and detects loss by converting back and comparing with the input. The error then only says the text holds characters that CodePage::Current() lacks. Nothing makes sure that code page is the data folder's own. A Session sets it when the application starts, and ResolveKey sets it from --code-page. Other commands convert names in whatever page happens to be current. I'll keep a pending data folder, set by UseCodePageOf from Run before dispatching. The first ToCodePage loads that folder's prefs if they exist and calls CodePage::Set with Code_Page.

The setup is lazy rather than done eagerly in Run, because a session or --code-page may choose the page first. In that case CodePageChosen cancels the pending step, so the two never fight. Loss should come from Unconvertible, and UnconvertibleMessage should name the first lost character. Tests should cover three cases. A folder with a non-default Code_Page should convert accordingly. A session or --code-page should override it. A missing prefs file should fall back to the default prefs.